In the task list, a row whose publisher cell holds several lines rightly grows to fit them. Rows of a page where every cell is a single line should keep the list's default one-line height. Today they are resized to their content as well, which makes their height inconsistent. A test should show that the tall row grows, and that rows on a later one-line page return to the default height.

In ListView::fitToContents, every column is sized to the larger of its least width and contentWidth(column). Then, whenever m_rowsFitContent is on, resizeRowsToContents runs for all rows. That call does not limit itself to rows that need more space, so a page of one-line rows can get heights different from the header's defaultSectionSize. contentWidth already visits each cell, and it already picks out texts containing '\n' to measure them with the delegate. So I'll have it report a severalLines flag along with the width, in a small ContentWidth struct. fitToContents combines the flags across columns and resizes rows only when some cell spans several lines. The header comment on setRowsFitContent should then say that only rows with multi-line cells grow and the rest stay at 22 pixels. Making a separate pass over the model just to find newlines would repeat the per-cell loop for nothing.

For the test, the existing single-row case holds a three-line publisher cell. I'll record the default section size first. Then I'll check, with QTRY_VERIFY since the fit runs from the event loop, that row 0 reaches at least three times the font height. After paging to a one-line page and settling, row 0 must equal the default height again.

One open point: once rows have been resized, a later page with no multi-line cells skips resizeRowsToContents. Whether the rows go back to the default height then depends on the view resetting section sizes when the model reloads. The second assertion tests exactly that case.